Our scripted PC/SC stack cannot model the PC/SC service going away and coming back. Today a test can only make single calls fail with a code, so a restart of pcscd is faked by hand and never matches what pcsc-lite 1.9.9 actually does. In that stack, every context and card handle from before the restart keeps answering 0x8010001D for good, and only new contexts work once the daemon is back. We need the fake to model that whole lifecycle faithfully, and a test that pins it down. The reader session's recovery across a restart can then be tested against realistic behaviour.

Right now the fake has only per-entry failures. Fail takes an Entry, a code and Once or Always, and ClearFail removes it. The session tests fake a missing resource manager with a Fail on EstablishContext or GetStatusChange using E_NO_SERVICE. That covers a single call. It cannot say that an old context is dead while a new one works, and that distinction is exactly what the reader session now depends on. It tries one new context when a call answers E_NO_SERVICE, E_SERVICE_STOPPED or E_INVALID_HANDLE. A blanket Always on GetStatusChange would break the new context too, and a Once failure would make the old context look healthy again afterwards. Neither matches pcsc-lite.

So the fake gets a service state of its own, controlled by StopService and StartService. StopService takes the code that stale objects answer, with E_NO_SERVICE as the default because that is what pcsc-lite 1.9.9 says. The other two codes are what other stacks say. While the service is stopped, EstablishContext answers 0x8010001D and leaves the context at zero. Every context and handle that existed at the moment of stopping is marked stale and answers the stale code on every call, including after StartService. I prefer this over extending Fail because Fail is keyed by entry point, not by context or handle. Staleness belongs to the object.

The lifecycle edge cases need a decision, and I want them documented in the header.

Releasing a stale context answers the stale code, then forgets the context together with its handles. A second release then gets E_INVALID_HANDLE, and so does disconnecting one of those handles.

Disconnecting a stale handle answers the stale code but keeps the handle, so OpenConnections still counts it. Until the release, stale contexts and handles count as open.

A stale exclusive connection no longer holds the reader. A fresh context must see the card state, 0x22 here, and must be able to connect exclusively again. Stale objects also send nothing to the card, so Commands stays empty.

The test runs once for each of the three stale codes under SCOPED_TRACE. It connects exclusively on an old link and stops the service, using the default argument for E_NO_SERVICE to exercise it. A shared check then runs twice, once while the service is away and once after it is back. On the old objects it checks ListReaders, GetStatusChange via State, Connect, Transmit via Send, Status, BeginTransaction, EndTransaction and Disconnect. Every one must answer the stale code, no command may reach the card, and the counts must stay at one context and one connection.

Between the two runs, EstablishContext must fail with zero left in the out parameter. After StartService, a fresh link must get a context, read state 0x22, connect exclusively and get 0 from a transmit. Finally the release rules are checked, and the counts end at one context and one connection, both belonging to the fresh link.

Elsewhere, the session tests that used Fail for a stopped service should move to StopService and StartService. The header's overview comment should point to the new section.